Today the printer list shows only printers whose driver name exactly matches a supported model. An administrator who binds a printer to a model of its own, whether of this maker or another (such as "Estudio P900"), cannot get it offered. That printer should appear in the list, in spooler order, and work under its own model name.

The header declares PrinterPair with only a printer name and a driver name. matchSupportedPrinters keeps the installed printers whose driver name equals a supported name exactly, case-sensitive, in the spooler's order. So there is no way to say that an administrator bound a printer to a model. I'm adding a defaulted enrolled flag to the pair so existing brace initialisers stay valid. An enrolled printer is offered whatever the supported list says, even an empty list, and it keeps its place in spooler order among the matched ones. Other printers still need the exact match.

ModelPart drops the maker word and the blank after it. For another maker's model I want it to drop that maker's first word instead, so "Estudio P900" becomes "P900", "Estudio Pro 7900" becomes "Pro 7900", and a bare "Estudio" gives an empty string. The existing cases "NALVO Y " giving "Y " and "NALVO" giving an empty string must not change. The implementation probably needs a look to confirm it already treats the first word generally. Tests should pin the enrolled ordering with and without a supported list, plus these ModelPart cases. The spooler probably also has to read the binding from the queue and set the flag, which still needs checking.